After a restart, a transfer can get slower than it should. This happens when the cable has already shown that it does not echo, and then the radio misses one handshake. Nothing comes back, so the echo guess flips. The engine then seems to treat the flipped guess as settled and waits for an echo that never arrives, which costs extra handshakes. The flipped guess should stay only a guess. The next real answer should be understood at once, so recovery stays quick and the read still completes correctly.

In TransferEngine::timeout, a handshake line that returned nothing at all flips echo_, and then sendHandshake is called again. echoKnown_ is left as it was. If an earlier exchange had set it, meaning the cable had proven it does not echo, the engine probably keeps trusting the flipped value as established. After a restart, one missed handshake flips echo_ to "expect echo". With echoKnown_ still set, the engine likely waits for echo bytes instead of reading the plain answer, so extra handshakes are spent before the guess settles back. The fix is to clear echoKnown_ whenever the guess flips. A guess should never count toward the thresholds, so an answer without echo is still taken at once. I could instead refuse to flip once echo is known. But then a genuinely changed line, for example after reconnecting the cable, could never be re-detected. Clearing the known flag keeps the flip and drops the certainty. How echoKnown_ feeds the thresholds elsewhere in the engine still needs a look.

The test should recreate the exact sequence. First, the block-48 read request gets no reply for its first four tries, which leads to one "no answer" prompt that the user answers with Ok. Next, the first program frame after that restart is dropped. The test then pins several things. The prompt appears exactly once. Exactly two program frames are sent after the restart, so no extra handshake is spent. echoExpected() ends false. The ROM image matches the radio's image.